The workstation's communication run with the server downloads municipalities, payment methods, products, price lists and price-list products, but it never brings over ICMS tax-substitution rules, product stock or standard product cost. Salespeople therefore see stale or missing stock and cost figures, and orders lack the ST rules they need. A full run should bring all three. A partial run should refresh stock only for items that changed since the last communication. Stock should be computed according to the company's stock type, and rows for products the workstation does not have should be skipped.

Right now the default step list in passosPadrao holds five downloads: municipalities, payment methods, products, price lists and price-list products. Nothing fills the sticms table or the QTD_ESTOQUE, VL_CUSTO and DT_ATUAL_CUSTO fields on produto. The data is already in the Zor schema, including gestao.estsaldo for balances, but no step reads it. So the fix is three new download steps, and they go at the end of the list after baixarProdutosPauta. Stock and cost write into produto rows, so they have to run after the products step has created those rows.

I'm adding them as separate steps rather than folding stock and cost into baixarProdutos. The products step probably has its own full/partial logic. Stock moves far more often than the catalogue does, and a partial run should follow stock changes since DT_ULT_COM in qavcfg, not product edits. Separate steps also report separately to the listener, which gives three distinct progress lines: "Atualizados N ST ICMS...", "Atualizados N Estoques..." and "Atualizados Custo de N Produtos...". Each step also gets its own failure boundary, which matches how the existing steps handle a lost connection.

Stock depends on the company's stock type. The test fixture uses type P, meaning on hand less reserved less ordered. A result of zero has to be stored as zero, not skipped. That covers product 1003, which must read 0.0000. The server returns stock and cost rows for products the workstation doesn't have. Those rows have to be passed over quietly rather than creating produto rows or failing the run. The counts in the messages (4 stocks, 2 costs) come from the fixture, so I need to check that they reflect what the steps actually count. ST rules are keyed by COD_ST, UF and CONTRIBUINTE_ICMS and carry ID_EMPRESA. They need the margin percentage stored to four decimals.

The test runs a full communication and checks the three listener lines. It checks the sticms keys 60/PR/1, 60/SC/0 and 60/SC/1, with PR's PERC_MARG_VL_ICMSST at 45.1200 and ID_EMPRESA at 1. It checks stock for 1001, 1002 and 1003 (450, 75 and 0), plus the cost 19.4000 and cost date 2026-06-10 for 1001. Then it adds 1000 to every estsaldo quantity and sets DT_ULT_COM to 2026-11-01. After a partial run, 1001 must read 1450 and 1004 must read 1900, because their movements count as recent. Product 1002 must stay at 75, which shows that the partial run filtered on change date instead of reloading everything.

It is worth confirming that the fixture's movement dates really put 1001 and 1004 after that cutoff and 1002 before it. Otherwise the partial assertion tests nothing. I should also check that the earlier connection-killed tests still pass with three more steps in the list.